The comment in the CLI test about a plan piped from a process substitution runs to two lines. It explains why the plan writer's broken-pipe complaints are not blamed on the command. It should say the same thing in one plain line, so the test is quicker to read.

In PlansFromPipesGiveTheFileRunsFrames, the tooLong case feeds a plan through <( ... ) built from head, /dev/zero and tr, and sends the writer's stderr to /dev/null. The comment above it says the writer may still be writing when the command stops reading, and that what it says of the broken pipe is not the command's. The first clause only restates what a broken pipe is. The part that matters to a reader is that the writer's complaint does not belong to the command, which is why its stderr is silenced.

I am cutting the comment to that one sentence and leaving the command string and the assertions as they are, so the test's behaviour does not change. A test in another file has a long comment being tightened the same way, which probably makes this part of a general comment clean-up. Nothing new needs testing. The existing test should still pass unchanged.